The digits-with-optional-decimal reader that checks typed coordinates is written out twice, identically, in two files: once for the coordinate check and once for the magnetic variation check. I want one shared copy so both checks keep accepting exactly the same degree syntax and a fix to one cannot miss the other.

Here `isCoordinateText` calls a file-local `readDecimal`, and the variation parser has its own `readDecimal` that is the same apart from defining `isDigit` as a lambda. Both read one or more digits and then an optional "." that must be followed by at least one digit. Both return false when no digit starts at `at`, or when a point has no digits after it. They are meant to stay the same rule, and nothing but copying keeps them in step.

I'll move the function into the shared helper module next to `trim` and `halfUpRound`, declare it in its header, and give it the more specific name `readDecimalDigits`, which is less likely to clash. It keeps its own digit lambda so it does not rely on this file's `isDigit`, which other code here still uses. Behaviour must not change. A test should pin "12", "12.5", a rejected "12." and a rejected ".5", and check that `at` stops on the trailing letter for both callers.